Every platform backend repeats the same two pieces of logic. One spaces display flips to about one refresh period, less a millisecond. The other loads a looping song and reports why it failed. The Win32 and web backends each keep their own copy of the song loader, and the Win32 flip spacing is arithmetic sitting inside its own function. A new template backend needs the same behaviour, and these copies drift easily. I want each rule defined once and shared by all backends, with the flip-spacing rule checkable without opening a window.

Today `space_flips` in the Win32 backend does all its work inline. On the first flip it asks `EnumDisplaySettingsA` for the current refresh rate and falls back to 60 if the rate is unknown or 1 or less. It stores `frequency / rate - frequency / 1000` ticks in `flip_spacing`. On later flips it sleeps out the rest of that spacing, but only if `last_flip` is nonzero and the time since is between zero and the spacing. `music_load_song` calls `song_file::load_looping`, turns the failure into text through `failure`, and returns the module as a handle. The web backend has the same body word for word.

I want the spacing rule to be a pure, compile-time function in a shared header: `flip_spacing::wait_ticks(since, ticks_per_second, refresh_hz)`. Each backend keeps only its own way of reading the clock, finding the rate and sleeping. The Win32 state then stores `refresh_hz` instead of a precomputed tick count. The "no flip yet" case becomes an explicit `since` of -1, replacing the `last_flip != 0` guard. A wait of zero or less means no sleep. A hz of 0 should behave like 60, so a backend that cannot find its rate is still covered. Sleep's millisecond conversion stays in the backend, as before.

For the song loader I am adding `song_file::load_song_handle`, which writes the failure text into a caller's buffer. Both backends already keep `state.error`, so each `music_load_song` shrinks to one line. Backends no longer go through their own `failure` helper for this, so I still need to check that `last_error` reads the same buffer. The SDL backend should probably pick up the shared spacing header too.

A test should pin the arithmetic with static_asserts at 1e9 ticks per second and 60 Hz. Zero elapsed gives 15666666. 15 ms elapsed gives 666666. -1 and anything past the period give 0. Hz 0 matches hz 60. At run time, three presents through the template backend should take at least 31 ms. A missing song should report "the song can't be opened".